When a sale is skipped because the same establishment, number and date was already read, the import report marks it with its own "repeated" category. That category does not fit the report's counts. Such sales should count as left out, with a short situation saying they were repeated in the origin. The sales migration should also go through the job runner rather than the report directly.

Today `MigrarVendas` builds each row's line from `Relatorio.Linha`, keyed by the sale number and establishment. When `TVendasDaTarefa::DoDia` finds the sale already read, it calls `linha.Repetida` with the reason. The report's step counts are now read, migrated, already in the destination, refused, failed, left out and not reached, and the last six must add up to the rows read. A separate "repetida" outcome has no column there, so I file the duplicate as `DeixadaDeFora`. I keep the reason text as it is and add "repetida na origem" as the short situation. That way the row still has its own line and the reader can tell why it was dropped.

The line now comes from `Tarefa.Linha` instead of `Relatorio.Linha`. The job runner probably owns the current step and tells the report about rows, so the line is tied to its step there. I still need to check that `Tarefa.Linha` exists with the same lambda signature. I also need to check that no other caller of `Repetida` remains. A test should migrate two sales with the same establishment, number and date. It should then find one counted as migrated and one as left out with "repetida na origem", with the step's totals equal to the rows read.